The virtual printer window does not say which printer it is except in its title bar. When several run at once, or the title is cut off, you cannot tell whether one is on a link or a listening address. Its status panel should show this, the way the command line gave it. A roll with no receipts on it is also just a blank area, with nothing to say why.

Right now RunWithWindow builds a finished title, "virtual-printer: " plus the bare link or listen path, and passes it to the PrinterWindow constructor. The window only calls setWindowTitle with it, so nothing else in the window knows where the printer is. The bare path also drops whether it came from --link or --listen. I want the constructor to take `where` instead, formatted by the caller as "--link …" or "--listen …". The window adds the "virtual-printer " prefix to make its own title. BuildPanel takes `where` too and puts it as a label at the top of the "Printer" group box. The header comment needs to say what `where` means. The test fixture now passes "test" rather than a full title.

While I'm here, I'll fill in two small visual gaps. First, kDesk moves into RollWidget as a public constant, so the scroll area's viewport can paint the desk colour below a short roll. Second, an empty roll gets a hint line, shown only when nothing has been dropped, there are no receipts and nothing is in progress. A test should check the title and the label text that come from `where`.